The C++ sources and tests wrap at a narrow line width. Short `case` labels put their `return` on a separate line, and error-message lookups and test-case tables get broken over two or three lines even when they would fit comfortably on one. The result is tall, choppy code that is harder to scan. I want the code laid out with a wider line length and short case labels kept on one line, applied the same way across the project. Behaviour must not change at all.

In the fluid codec, `FluidDecodeError::message()` gives every `case` two lines: the label on one and the `return` on the next. Inside `decode`, the checks for `Truncated` and `wrong_length` have their `return std::unexpected(...)` pushed onto a continuation line. The same wrapping turns up elsewhere. `FrameError::message()` and `decode_length` in the framing code are split this way, as are the rows of the table-driven tests for the fluid codec, zstd and chunk blobs. Long message strings and constructor calls get wrapped even where a wider line would hold them.

I want the formatter to produce the layout, not hand edits. A tool run keeps every file consistent and stops the old style from creeping back in. That means the formatter settings probably need a look: a wider column limit, and permission for short case labels to sit on a single line. Running the tool then reflows everything. It also re-pads the aligned trailing comments on the `FluidDecodeError` fields and re-packs some initializer lists differently. For example, the "future" row in the chunk blob test ends up with one argument per line. That is acceptable as long as the tool's output is what we keep. Lines that are still too long stay wrapped, such as the "runs short of 4096" row.

The one hard rule is that nothing changes meaning. Error strings such as "fluid runs cover {} blocks; a chunk has {}" must come out byte for byte the same. The order of the checks in `decode` must also stay the same: truncation first, then empty run, then invalid state, then overflow. No new test is needed. The existing tests already pin the exact message text and the order of error kinds, for example "bad state checked before overflow", and they must still pass unchanged.